The debug and scripting sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces unrelated whitespace churn. Examples are trailing-comment alignment in the MapperState and ChrTraceEntry structs and in FrameRecord, wrapping of long calls, and switch-case indentation in the script runner. That churn hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or layout.

In this header, MapperState is a fixed 44-byte record. Its field comments give byte offsets, and static_asserts on the size and the mmc1_writes offset pin the layout. Those trailing comments are aligned one column further out than the formatter wants. ChrTraceEntry's regs[6] comment also has three spaces before it where the formatter uses two. Nothing is wrong functionally. The trouble is that anyone who runs the formatter picks up these edits and mixes them into a real change.

I only want to normalise whitespace. I considered fixing just the lines I happen to touch. That would keep the mismatch in the rest of the files, so I'm reformatting every affected file in one pass, with nothing else in it. In this header that means shifting the comment column and touching no field names, types, order or offset numbers. The static_asserts stay exactly as they are, so the 44-byte layout that FrameRecord embeds is still checked.

The same pass covers the other files. FrameRecord's comments get realigned, and the long debug_server_send_fmt calls get rewrapped. Single-line if/else bodies are split onto separate lines, and the script runner's case labels are re-indented. The button table is column-aligned, and short functions and empty loops are collapsed onto one line. None of these should change any tokens. To check that, a build must still pass the static_asserts, and the debug server's JSON replies and the script behaviour must come out byte-for-byte the same. Ideally a formatter check in CI then reports no differences on these files.